Several form models repeat the same logic: look up the case at the document state's current index, then re-subscribe to that case's change signal whenever the shown case switches. ResultsPageModel keeps its own copy of this. The models should share one implementation so that a fix to case-following applies to every page.

Today ResultsPageModel derives from QObject and owns project_, docState_, a QPointer followed_ and a caseConnection_. Its constructor connects the project's and the doc state's changed signals to followCase() followed by changed(). shownCase() bounds-checks currentCase() against rsk(). followCase() disconnects the old connection and connects to the new case, but only when the case actually differs. GeneralViewModel, FormControlModel and SettingRiskModel each contain nearly the same lines. I am adding a shared lookup, shownCaseOf, and a CaseFollower member type and using them in those models. ResultsPageModel goes further and becomes a subclass of a common ShownCaseModel that carries the project, the doc state, shownCase(), changed() and the following, so its constructor just forwards to the base.

The header keeps project() and docState() returning project_ and docState_, so the base has to expose those members to subclasses. The edge cases that must still hold are an index outside the list, which yields no case, and the shown case being replaced. The test fixtures for the case forms also repeat casesInProject and the settings setup, so I am moving them into one shared fixture. Tests should pin down three things: changed fires when the shown case's own data changes, it fires when currentCase switches, and once the page moves on, edits to the previously shown case no longer trigger changed.